The test host's suite registry keeps a single record of what the last command acquired and released. That works only while the host runs one command at a time. Now the effect is going to declare that it can be rendered on several threads at once, so tests need to run commands concurrently. When they do, the commands' acquires and releases mix together in that one record, and a balance check cannot say which command leaked a suite.

What is wanted: a command running alongside others keeps its own record of suite use. The host's ordinary commands keep working as they do now, and the all-time totals keep counting every call.

Today SuiteRegistry holds `last_` (a map of SuiteUse per name/version key) and `calls_` (the ordered list of SuiteCall), both reset by BeginCommand. It also holds `total_`. Acquire and Release go through Record, which bumps `last_` and `total_` and appends to `calls_`, all under `mutex_`. The basic suite's callbacks carry no context, so the routing code finds the host through a thread_local current host and always writes into that single `last_`/`calls_` pair. Two commands in flight at once therefore interleave their calls, and UnbalancedSinceLastCommand reports a blend of both.

I'll group the per-command map and call list into one struct, Books, and make `last_` an instance of it. Acquire and Release take an optional Books pointer. When it is null the call lands in `last_`, so existing callers and accessors such as uses_in_last_command and calls_of_last_command behave as before. When it is set, the call lands in the caller's Books. `total_` is still bumped either way. The routing side switches from a current host to a current command, which carries its own books pointer. I considered keying a map of books by thread inside the registry, but a command may use several pixel-callback threads. Owning the books per command keeps them attributable to that command. Giving Books its own Unbalanced() lets a concurrent command's caller phrase imbalance the same way UnbalancedSinceLastCommand does; the implementation of that method still needs writing.

The mutex still guards writes into a caller's Books. The caller must not read them while the command runs, which the header comment should say. Tests should check that concurrent commands each see only their own acquires and releases and balance on their own. They should also check that the totals sum across all commands and that a plain single command still fills the last-command books.